Screenshots from the command line always come out at the editor's base size of 500 by 422, even though the editor can now draw at larger scales. There is no way to get a picture of the 1.5× or 2× editor for documentation or for review on high-density screens. I want the screenshot command to accept `--scale` with 1, 1.5 or 2 and produce a picture of the matching size. Any other value should be refused with a clear message. Using `--scale` with render should be rejected. The desktop's scale setting must not change a screenshot unless it is asked for.

Today the CLI test for screenshots assumes one size. Every picture it accepts must be 500 by 422, and it checks that the three successful cases differ from each other: the default, a program, and a focused parameter. The editor now draws at 1, 1.5 and 2, and the skin has fonts for each scale. The module's editors also take QUEVRIN_SCALE when they are made. So the command line needs a way to ask for a scale, and the test has to pin down how that behaves.

I want an explicit `--scale` option for screenshot and not a reliance on QUEVRIN_SCALE. The environment variable describes the desktop's windows. A screenshot run under a scaled desktop should still give the same bytes as one run anywhere else, or documentation images would depend on whoever made them. So the test runs the plain screenshot with QUEVRIN_SCALE=2 in front of it and expects it to equal the first, default picture byte for byte. It is also 500 by 422. That needs `run` to take a prefix for the command. I still need to check that the helper supports that second argument, or add it.

The sizes follow from the editor's sizes at each scale: 1000 by 844 at 2 and 750 by 633 at 1.5. I give each case its own width and height, defaulting to 500 and 422, so the old cases stay short. I pair 1.5 with `--focus "D1 time"` so the test also covers focus at a non-integer scale, where rounding of control positions matters. Any other value must fail with status 2 and a message naming the choices. The test expects "--scale needs 1, 1.5 or 2" and uses 3 as the bad value.

For render, `--scale` means nothing, just like `--focus`. It should fail with status 2 and "only with screenshot and editor" in the error table. That also tells me the editor command should take the option, probably routed through the same scale choice. That part of the parser still needs a look.

The final comparison grows. Six pictures succeed. The first five must all differ pairwise: the default, a program, a focus, scale 2, and 1.5 with focus. Differing sizes alone make the scaled ones differ, but the pairwise loop keeps the old guarantees. The sixth, made under the desktop variable, must equal the first. I rename the test to say it covers each scale.